The chapter-file fuzz target still checks rules the readers and writers no longer follow. It assumes every chapter has a title, ends exactly where the next one starts, and that a CUE time is rounded down to its 1/75 s frame. It does not check web-page and picture addresses, written and read-back chapters, or the ID3 tag's links. It should check the current behaviour: untitled chapters, early ends, links, nearest-frame CUE rounding, and backslash-ended titles. When built with libavformat, it should also confirm that ffmpeg reads each FFMETADATA file the same way, so divergence from the reference reader gets caught.

`CheckChapters` currently requires a non-empty title, no control characters, and a title equal to its `QString::trimmed()` form. It also requires each `endMs` to equal the next chapter's start, or `kEndMs` for the last. The readers now accept untitled chapters, reject U+2028 and U+2029 as line or paragraph separators, and give a chapter an earlier end where the file states one. So the invariant changes in three ways. The title, `links.page` and `links.picture` each get the same checks: no control character, no separator, and unchanged by the project's own `Trimmed`, which also strips a byte order mark that `QString::trimmed` would leave. The end check becomes "before the next start when `endTold`, exactly at it otherwise".

`SameChapters` allows a CUE start to be up to 13 ms below the original, which models floor rounding. Writing to the nearest frame changes that window. Normally the read-back start sits within about 7 ms on either side. The writer falls back to the frame before the nearest when the nearest would pass the chapter's end, so the start may also lie up to 13 ms earlier. I check `y.startMs <= x.startMs + 7 && x.startMs <= y.startMs + 13` rather than inventing a second step constant. `CompareWithLibcue` has to match: frames times 40 over 3 rounded to nearest, which is `+1` instead of `+2`.

What each form keeps differs, so I encode that directly. JSON, FFMETADATA and Labels hold ends and must give back the same `endMs` and `endTold`. The other forms must come back with no told end. Only JSON keeps `listed` and links; elsewhere `listed` reads back true and links read back empty. Title rewriting goes into a small `Written` helper. CUE turns `"` into `'`. In both CUE and FFMETADATA a trailing backslash would escape the line end, so it is written as U+2216. After the round trip I also run `CheckChapters` on the result, so a writer cannot produce something the readers' own invariants reject.

For the ID3 tag, each chapter's `titled` must equal whether its title is non-empty. Addresses must be printable ASCII in the tag and must percent-decode back to the original. The exception is an address that already contains `%`. The writer keeps every printable character, `%` included, so such an address cannot be decoded unambiguously, and checking it would flag correct output. `QUrl::fromPercentEncoding` is the natural counterpart to the writer's `toPercentEncoding`.

The ffmpeg comparison is the new part. It runs only under `TESSARO_FUZZ_FFMPEG`, and only when our reader accepts the file as FFMETADATA. I open the same path with `av_find_input_format("ffmetadata")` and silence logging so fuzz output stays readable. Then I require the same chapter count and the same start in milliseconds via `av_rescale_q`. ffmpeg always reports some end, so I derive "told" as an end after the start and before the next start. That must match `endTold`, with an equal end when told. ffmpeg keeps white space around titles, so I compare after `Trimmed`, treating a missing title as empty. The context is closed afterwards to keep leak checking quiet.

The header comment has to restate the contract: untitled chapters, told ends, nearest-frame CUE rounding with the U+2216 substitution, links, and the ffmpeg agreement. Other files need matching changes: readers that produce ends and links, the tag writer's address encoding, and unit tests for dash separators and the new separator error. The fuzzer should pin down that every accepted input satisfies these invariants in every form.